The name-sound check currently says that chí and zǐ share a final, but the i after z, c, s is not the i after zh, ch, sh, r. Names like 池子 get a false "same_final" warning, while real rhymes like 施日 must still be flagged.

Today SplitSyllable maps the i after every one of z, c, s, zh, ch, sh and r to a single "-i". That makes chi and zi look like the same final, so a name like 池子 is wrongly reported as same_final. In Mandarin there are two buzzing vowels here, one after the retroflexes and one after the dentals. I want to split the marker into "-ir" for zh, ch, sh and r, and "-iz" for z, c and s. Then shi and ri still rhyme, si and zi still rhyme, and neither rhymes with the other or with li.

AccentForm already folds zh, ch and sh into z, c and s for accent-insensitive comparison. So it should also fold "-ir" into "-iz", or that merge would break. The comment on SplitSyllable needs rewording too. In the tests, 池子 should come out clean, and 施日 and 司子 should each give same_final. 李思 and 史丽 should keep giving no warnings.